The VideoView source does not follow the project's formatting conventions. It has one-line function bodies and an over-long queued invokeMethod call that differ from how the neighbouring widget files now read. It should be brought into line so that formatter runs stay clean and reviews show only real changes.

Right now the VideoView destructor is written on one line with its body in braces, calling Attach(nullptr). Inside Attach, the frame-notification lambda posts update() back to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call is packed onto one long line. The other widget and runner sources are being reflowed the same way: single-statement bodies go on their own lines, and long invokeMethod calls are broken after the opening parenthesis, with the receiver, the lambda and the connection type as separate arguments. Leaving this file alone would make the next formatter pass touch it and add noise to an unrelated change.

This is whitespace and line-break work only. The destructor still calls Attach(nullptr), and the notification still queues update() on this with the same capture. Nothing about threading or lifetime changes, so no new test is needed. The existing build and widget tests should pass unchanged, and a formatter check on the file should report no differences.